The check that "タイマーを次回起動時に復元" sits right after "ログイン時に起動" in the settings menu is hard to read. If the entry after it is not a separator, the failure only says a combined condition was false. The test should state its rule plainly and report clearly when it breaks.

The test finds MM_RestoreTimers among the actions of the MM_Set menu. It requires a position of at least 1, requires MM_AutoStart just before it, and then tests one condition joined with "or": either the entry is last, or the next action is a separator. That condition is correct, and the short-circuit keeps it from reading past the end. But when it fails, gtest only reports that the whole expression was false, not which part. The comment also says the entry is last of its group, which reads as a claim on its own when the real rule is about what may follow.

I will split the check in two. Only when there is an entry after it does the test expect that entry to be a separator, so a failure points straight at that action. I will write the lower bound as ASSERT_GT(place, 0). For integers this is the same as the old bound, but it fits the place - 1 that follows. I will reword the comment to say that groups added later follow behind a separator. The behaviour under test stays the same: the entry may be last in the menu, or it may be followed by a separator, but never by another plain entry.